The location log that checks whether the three assembler passes agree on where each record leaves the location counter excuses pass 1 based only on the value it reports. It does not ask whether pass 1 could actually know the counter. Pass 1 should say outright where it cannot know, after an ORG to a symbol defined later. Everywhere else it should still be held to agreement.

Today `agree` in the log accepts any pass 1 location at or below `kUndefinedRef` as "pass 1 could not know". It always requires passes 2 and 3 to agree, treating all values below 0 as equal. That is a guess from the number. A pass 1 counter that runs from `kUndefinedOrg` and climbs above the threshold would probably be flagged wrongly. A pass 1 value that is simply wrong but low would be excused. I want pass 1 to mark such records explicitly with a distinct sentinel, kept apart from `kNone`. The comparison then excuses only marked records, and the message prints "unknown" instead of the sentinel. The marker must also size the job, like `placed` does.

Pass 1 has to track this. `LocationCounter` gets a flag that an ORG to an undefined symbol clears and an ORG to an actual address sets. An ORG to a symbol leaves the flag alone, because that symbol may have been defined meanwhile. `report_locations` takes the flag. The test should pin down three things. A marked record with agreeing passes 2 and 3 passes. Replacing the mark with a real pass 1 value of -9975 against 2445 is reported. Below 0 all values still count as agreeing.